With the confirmed-breaks box checked on the input page, a break that the evidence does not confirm should be searched for again without the break types 2 to 6 of its variable, and the user should be told so. The yield-watertable-salinity example shows the need. Its second stage (salinity on the residuals) finds a weak type-3 break that the variance table already doubts. That stage should end as type 1, report Z types as excluded, and say that the search ran again. The saved settings must keep no exclusion afterwards, because the box steers only that one calculation.

Today each round of the rerun loop in Calculation::RunWithEvidence walks evidence_ one relation at a time. For each relation it asks VariablesWithUnconfirmedBreaks about that relation alone. Then, inside the same pass, it pushes the variable onto confined, writes the rerun message and sets the exclusions. So the outcome depends on the order of the relations and on judging a relation in isolation. After one relation confines a variable, any later unconfirmed relation of that variable gets no message. Judging a single relation probably also differs from judging the whole evidence at the current Level(), and that may be why the second-stage salinity break is not acted on or not reported.

I want each round to decide once, over the whole evidence, which variables are freshly unconfirmed and not yet confined. The loop stops when there are none, which replaces the old added flag. Every relation whose break is not confirmed and whose variable is in that fresh set gets its DisagreementMessage with the "As asked, the search ran again" suffix. Only after that are types 2 to 6 excluded and the variables confined. Z uses ZChoices only when VarOption is 3, and I want a comment there, since the one-variable engine reads X choices.

The test should pin down several results: the YXr-Z function type is 1 in the report, "Z-type excluded: 2" appears, and a message starts with "YXr-Z: The breakpoint is not confirmed" and mentions the rerun. It should also check that stage 1 in run.json has type 1 and that w.settings.ZChoices has nothing excluded.